`create` accepts an interval that common sounds match almost exactly, such as a tenth of a second of one tone. The pattern it writes then fires on every similar tone or hit. Such patterns should be refused outright, and the refusal should name the source audio. Very short clips that are not refused should still draw a warning.

Right now CheckNewPattern only refuses a pattern file that cannot be read or whose loudest cell does not rise above kSilentPatternDb. Its error does not say which audio was at fault. RunCreate warns when the detector view puts the closest common sound under kPlainPatternDistance, but that is only a warning, so a single-tone clip still gets written. The fix is to have CheckNewPattern also run ViewThroughDetector and throw when view.negative falls below a much tighter threshold, kUselessPatternDistance (0.05 dB). The check belongs in CheckNewPattern and not in RunCreate because Commit runs it before the file lands. That way the refused file never exists, and the speed-variant writer gets the same check. CheckNewPattern needs a source argument so both messages can prefix the input name. Both Commit callers become lambdas that pass args.input or source.

In RunCreate, a clip shorter than kShortPatternSeconds whose closest sound is not under kPlainPatternDistance still gets a warning. I work out the length from Nblock × 576 / kLibraryRate. The test covers a 0.09 s tone clip. It expects exit status 1, a message starting with the input path, and no file left behind.